Copying a picture from a page works in one step: the view finds the picture's bytes and decodes them together. So we cannot tell "this element has no usable picture" apart from "we have the bytes but they do not decode". Picture copying should say separately whether the view holds a loaded picture and what it holds, then decode from those held bytes. It should still fall back to the shown pixels, and refuse pictures that are too large. A missing or broken image should not count as a picture.

Today `CopyPicture(index)` in the WebKit view runs a script to get the IMG element's address. It then looks for the newest matching resource, calls `DecodePicture` on its bytes, and otherwise returns `ShownPicture(index)`. A missing or broken IMG still has an address, so a broken picture falls through to the engine's placeholder box, which is not a picture of the page. I am splitting the call in two. `PictureBytes(index)` returns the held bytes, or "" when the picture is shown but no bytes are held. It returns nothing when the element is not a loaded, decoded picture; the script will check `complete` and `naturalWidth>0`. `CopyPicture(index, bytes)` decodes those bytes and falls back to the shown pixels, except when the decode reports the picture as too large.

A resource of under eight bytes is probably one left behind by a navigation, so I treat it as empty. The interface comments and the headless view must follow the new contract. The headless test should pin down three things: picture bytes exist only for the real local file; no bytes come back for a non-picture, a network image, a missing file or an out-of-range index; and undecodable bytes yield nothing headlessly.